XPRStune does not tune anything today: it runs a single optimisation with the current controls. It should instead optimise the problem under a few control settings within TUNERMAXTIME (or the run's time limit when that is not set), keep the best settings and results, and write its trials to tuneresult.txt under TUNEROUTPUTPATH for the session. For those trials to differ at all, the MIP solve must also respect CUTSTRATEGY 0 (no cuts) and HEUREMPHASIS 0 (no heuristics). Today it ignores both and always adds its cut generators and heuristics.

In solveMip the Cbc setup is fixed. Probing is added unless the model has semi-continuous columns. Gomory, knapsack, clique, MIR and flow-cover generators are always added. The rounding heuristic is always added, and the feasibility pump is added unless the model is special. No control changes that, so a tuner that sets CUTSTRATEGY or HEUREMPHASIS would be comparing identical runs. A duplicated comment line about probing and lot-size branching also sits above the generator calls.

The first thing I'm changing is how solveMip reads those two controls. I wrap all the cut generator registrations in a check that intControl(rec, XPRS_CUTSTRATEGY) is not 0, and the heuristic registrations in a check that XPRS_HEUREMPHASIS is not 0. Only zero is treated as "off". Any other value, including whatever the unset default is, keeps today's full set. I don't try to map intermediate levels onto subsets of generators, because there is no clear correspondence and the tuner only needs an on/off lever. Inside the cut block, the semi-continuous exclusion of probing stays as it is. Inside the heuristic block, the `!special` guard on the pump stays too. The CbcRounding and CbcHeuristicFPump objects are still constructed either way, which is harmless. I'll also drop the repeated comment line while I'm there.

The tuner itself will probably live in its own file. It needs two things from here that are currently private. The first is timeLimit. It is the fallback budget when TUNERMAXTIME is not set. It returns TIMELIMIT when that is positive and below XPRS_PLUSINFINITY, otherwise the absolute value of a nonzero MAXTIME, otherwise -1. I close the anonymous namespace before it and reopen it after, and declare it in the header with that description, rather than copying the logic into the tuner. Copying would let the two copies drift.

The second is refuse, the helper that sets the problem error and also emits the reason as a warning when OUTPUTLOG is nonzero and below 4. That way a host that drops error messages still sees why nothing ran. The tuner needs the same behaviour for its own refusals, for example when it is given flags or when the problem is already being optimised. Once this helper is exported, "refuse" is too generic a name at namespace scope, so I rename it refuseRun. I move it out of the anonymous namespace and update both call sites in runOptimize: the "already being optimised" check and the invalid-flag check. The header comment carries the explanation that used to sit above the function.

Other pieces have to move with this. The public header's description of XPRStune should state the new behaviour: no flags, the TUNERMAXTIME budget, and the output path. The tuner implementation still needs a look to make sure it calls runOptimize for each trial. It should also restore the best controls afterwards and stay within the budget across trials. The existing timeLeft logic already lets several models in one run share a time limit, and that may be relevant there.

Tests should pin down several things. With CUTSTRATEGY 0 a MIP solves with no cut generators, and with HEUREMPHASIS 0 it solves with no heuristics. The default settings still add the same generators and heuristics as before. A semi-continuous model still gets no probing even when cuts are on. timeLimit returns TIMELIMIT over MAXTIME, takes the absolute value of a negative MAXTIME, and returns -1 when neither is set. Finally, runOptimize still refuses invalid flags and concurrent solves with the same error and warning text.